The test support's per-class counters for makers and creates make tests take a snapshot beforehand and compare the difference afterwards. That makes them verbose and tied to global state. Tests should check wrapper-maker and create activity through the shared event log instead. Only the per-class destroyed counts stay as counters.

Right now the header declares a per-class struct with three atomics (makers, creates, destroyed), reached through Counters(className). The test wrapper bumps creates on each Create and hands beans a pointer to destroyed. Make() bumps makers. The tests then subtract a snapshot from a later value. The event log already records "create <class>.<method>" for every create, so the creates counter duplicates it. If makers log a "maker <class>" event, both counts can be read by prefix after ClearEvents(). That is more direct than snapshot arithmetic. Destroyed has to stay a counter, because beans need a stable atomic address to increment.

So I reduce the header to Destroyed(className), which returns an atomic<int>&, and document the new "maker" event in the log comment. CTestWrapper loses its counters member and looks up Destroyed(GetClassName()) when it sets up a bean. Callers in the lifecycle and resolution tests switch to Events("maker ") and Events("create t::CWidget"). One side effect: maker events now show up in the unfiltered log. That probably forces tests that compare Events() in full, like StartUpPass, to filter by prefix. The tests should pin down that a repeated lookup adds only one maker event, for the hollow class.